The render command's bundle of what to draw (seed, image type, whether to stamp, optional fixed moment) shares the "Spec" suffix with the command-line option descriptions. This makes it easy to confuse the two when reading the render code. The names should read distinctly, with no change in behaviour.

At present renderFresh takes a RenderSpec carrying seed, type, stamp and an optional moment. It uses them to run startup, to choose between a FixedSeedClock and a FixedMomentClock, and to decide whether a QtTextPrinter is handed to the RunHost. The render command stores a RenderSpec inside RenderRequest beside a list of OptionSpec entries that describe flags. Having two unrelated "Spec" types in the same code invites mix-ups. I'll rename the struct to RenderSettings, the parameter and the request member to settings, and the option-description type to OptionInfo.

This is a pure rename, so the logic stays exactly as it is. The clock choice still keys on whether a moment is set, and the printer is still passed only when stamp is true. The header comment that mentions `spec.seed` needs updating too. Every other user of RenderSpec or OptionSpec has to move with it, probably the GUI and any tests, so I'll search the project for both names. The existing render tests should pass unchanged. A compile across all targets is the real check.